In the grid's cells, branch and cut proves a route only to within a millionth of its length. The proof form and the route text still call such a route simply "(udowodniona)". That overstates the proof. Routes proven this way should say they are proven to within a millionth.

Today TekstDowodu takes the length, whether the route is proven, an optional gap in per cent and the integer flag. A proven route always gets the suffix " (udowodniona)". Nothing carries the fact that in the grid's cells branch and cut proves only to within a millionth, so the text claims an exact proof. I will add a doMilionowej parameter and check it before the plain proven case. When udowodniona and doMilionowej are both true, the suffix becomes " (udowodniona z dokładnością do milionowej)". An unproven route with the flag set still falls through to the gap or "nie udowodniona" text.

The TrasaSesji overload passes trasa.doMilionowej, a new field that defaults to false. The declaration and its comment need updating to match. The proof form passes !Calkowita() for its cells. The window test should expect the longer suffix on the grid and the plain one on a file.